When the sound generator parses its score, a line with the wrong number of bars, or a bar with the wrong number of steps, only prints a warning, and the build goes on and succeeds. A malformed score should fail the build, as should a score that plays one bar more than four times running. That way these mistakes cannot slip into the game's music unnoticed.

Right now parse_line in this file checks each line against kSectionBars and each bar's token count against `steps`. On a mismatch it writes a message to stderr and carries on. Nothing records that anything went wrong, so main has nothing to act on. I want each of those mismatches counted. I'll keep a file-level counter, score_errors, that parse_line increments next to each existing message. The messages stay as they are, so every fault is still reported individually. make_music then copies the count into a new Music::score_errors field once all sections are built, so it sits alongside longest_repeat.

I could thread a counter through parse_line's signature instead. But a global keeps the call sites unchanged, and make_music runs once per process, so the counter starts at zero each time. In main, the program fails with exit status 1 when score_errors is above zero or longest_repeat is above 4. A run of exactly four repeats still passes. A test should check that a line with a missing bar, and separately a bar with too few steps, each add one to the count and fail the run. It should also check that five repeated bars fail while four pass.